A site project has no place to record the details a report needs: the client, the site address, the surveyor, a logo, the coverage requirement and general notes. Surveyors have no way to enter them in the app today. I want a Project Details... command in the File menu, alongside the other site commands, that opens a dialog for these details and keeps them in the project file. This lets reports show a proper cover and summary.

Today the frame builds the site commands in CreateSiteCommands from a table of id, menu text and status tip, each added to the File menu. ConnectSiteCommands then maps each id to a CSiteView slot through a table of member-function pointers and connects the QAction's triggered signal to it. There are entries for Add Floor, Add Survey, Rename Floor and Set Scale, but nothing for project details. This file only has to add one row to each table: ID_PROJECT_DETAILS with the text "Project &Details..." and a tip listing client, site address, surveyor, logo, coverage requirement and notes, and a handler mapped to CSiteView::OnProjectDetails. The header comment at the top should list the new command too. Going through the existing tables, rather than connecting it by hand, keeps enabling and lookup through m_commands the same as for the other site commands.

Other parts have to exist first. The command id needs a new value in the enum. CSiteView needs OnProjectDetails and SetProjectDetails, which write the project file. The dialog itself and the new project fields live elsewhere. A test should open a site, trigger the command, fill in the dialog, and check that the details are kept in the project file and not in the data file.